The windows that show a fixed picture (the start window's icon, title and subtitle, and the logos in the splash, password, change-password, info and help windows) get it from a factory call in the Look styling helper. Displaying a picture has nothing to do with the look of a window. Each window should create its pictures directly as a picture widget, as it already does for picture buttons, and nothing on screen should change.

Right now the start window builds imgIcona, imgTitolo and imgSottotitolo through Look::picture. It passes an object name, an image source, a fixed size and the parent panel, then moves each one into place. The other windows that show a logo do the same. Look also provides backdrop and buttonBar, which really are about appearance. A picture is a widget in its own right, so I want these windows to construct it directly. I'll construct a Picture with the same four arguments and keep every size and move() position exactly as it is, so the layout stays the same. Each affected file needs to include Picture.h next to Look.h, because Look is still used for the backdrop and the button bar.

Before I do this I need to confirm that Picture's constructor takes name, source, size and parent in that order. I also need to confirm it accepts both the image(...) result used here and the plain ":/images/..." SVG paths used in the other windows. Once every caller has moved over, Look::picture probably has no users left, and I should check whether to remove it. A test should pin down that each picture keeps its object name, its fixed size and its parent. Tests that look up widgets by name, such as "imgIcona", should keep passing.